Opening a disc image today gives only two outcomes when no VIDEO_TS listing comes out. Either it is reported as no disc, or, if a read failed, as an I/O error that a read-error hook outside the reader collects. An image whose root or VIDEO_TS directory is bigger than the reader will read is silently treated as having no VIDEO_TS, so the user is told nothing they can act on. The reader should report that case separately, and should report its own first failed read.

Today ReadDisc ends in one of three states: Found, NoVideoTs or NotAnImage. The caller learns about I/O failures by pointing source.read_error at a local before the walk runs. UDF and ISO 9660 each have their own ListVideoTs, which returns only "listed or not". So a directory that exceeds kMaxDirectoryBytes looks the same as a missing VIDEO_TS.

I want the listing step to report whether the root or a VIDEO_TS was too large, and I want Disc to carry that as a new status, TooLarge, next to NoVideoTs. Disc will also hold read_error: the first failed read of the walk, not counting sectors read ahead. The caller can then read it from the result instead of wiring a pointer into a ByteSource it would otherwise keep const. I prefer one shared walk over both file systems, driven by per-system folder listers, to patching the two separate ListVideoTs functions. It also lets me state one rule in ReadDisc's comment: VIDEO_TS is the only folder entered below the root, and the root is never entered again, so a VIDEO_TS entry that points back at the root cannot loop. The ReadFileRuns comment still describes the old batching of joined block reads. It should say what still holds: files are opened in the order of their UDF file entries on the disc, and ISO files need no read.

Tests should build images whose VIDEO_TS grows past the limit, in both a UDF bridge image and an xorriso ISO image, and expect TooLarge with no entries. They should check that a read failure ends up in read_error, and that a VIDEO_TS aliasing the root is skipped.